The text for approximate-hit lists packs each hit's position, error count and punctuation into one fixed stack buffer, writing the separator characters by hand with no room check. Format each hit safely while keeping the output "position (errors), " unchanged.

Today ApproxHitsText converts Position into a 32-byte buffer with std::to_chars, then pokes " (" in one character at a time, converts Errors into the rest of the buffer, and finishes with "), ". Nothing checks the space left, and the pointer from a failed to_chars is used without looking at its error code. If two wide numbers plus the five punctuation characters ever fill the buffer, the hand-written characters go past its end. A bigger buffer would only move the limit.

I'd rather not size one buffer for a whole hit. I'll use a small per-number buffer, append each converted number straight into the reserved std::string, and add the literals with +=, so only to_chars touches the array. The 16-byte size probably suits Position and Errors, but I still need to check their types. A test should pin the exact text for several hits, including the trailing ", ", plus an empty string for null and empty lists.